The bus window does not yet act on two paths stored in its settings file. The signboard is only an empty white panel of fixed size. The stored signboard picture is loaded to check that it is readable, but it is never shown. The roll-sign folder is read and written back, but nothing lists that folder or shows its first face. A stored folder and picture should appear at start-up. The signboard should take the picture's size, and its frame should fit around it. The first face of the folder should be shown. A folder that no longer exists should start the usual settings recovery.

Today `restoreSettings` copies the roll-sign folder into the bare string `m_desiMakuPath` and the signboard picture path into `m_kanbanPath`. It calls `loadPicture` on the picture path only to check the result, and then throws the picture away. `PicKanban` is a sunken `QFrame` with a white background and a fixed rectangle, so there is nothing to hand a picture to. The frame shapes in `m_shpK_Waku` are laid out around that fixed box. `SaveIni` reads the box's position back from the widget's pixel coordinates with `twipsOf`. Nothing ever points a file list at the roll-sign folder.

The signboard needs a real owner of its state, and the widget should only display it. I will keep a `Signboard` model that holds the twip rectangle, the visibility and the path, with a `SignboardBox` widget placed from it. Reading `kanbanLeft`/`kanbanTop` from the model means a twip value from the file comes back unchanged. Converting through pixels and back could lose it to rounding. The roll sign gets the same treatment: `RollSign` owns `DesiMakuPath`, `DesiMakuIndex` and the list `File1`. The two loose strings go away, and the settings code goes through accessors.

The settings reader needs narrow operations with exact semantics. Setting the visibility must leave the menu tick alone, and the reader sets the tick separately with `setChecked`. Moving the box must not drag the frame along. The frame is rebuilt by `PicKanban_DblClick`, which the reader already calls after loading the picture. `setKanbanPicture` must change nothing when the file is unreadable, so the reader can return false and recover. An empty path gives the empty picture. When the picture changes the box's size, the resize handling runs so the frame follows. The separate `update()` after the frame loop can go if `setWakuVisible` repaints the old and new shape areas itself, which I plan to do with a small `changeWaku` helper.

For the roll sign, after the speeds are applied, the reader points `File1` at the stored folder. A failure there means the folder is gone, so it returns false and the recovery runs. An empty folder text, or a folder with no faces, succeeds and leaves the default face. Otherwise it shows the file at position 0. The stored folder may lack its trailing separator, so I append `RollSign::separator()` when it is missing. `showFace` has to keep the current face if the file is not a readable picture.

Other places have to follow. The constructor builds a `SignboardBox` from the model's rectangle and connects its mouse-down, double-click and drag signals to `PicKanban_MouseDown`, `PicKanban_DblClick` and a `dragKanban` handler. The folder chooser requested from the panel needs a home in `MnuEditHkPic_Click`, and tests need to reach it through `openFolderChooser`. The panel keypad's "設定" should jump to the typed face. Any remaining users of the old strings still need a look.

A test should write two faces, b.bmp and then a.bmp, into a folder stored without its separator, plus a 120×40 signboard picture at 1500,750. After `Form_Load` I expect no recovery, the red 40×20 face shown, and `DesiMakuIndex` 0. The file list probably sorts by name, since the file written second is expected to come first. The box should be 120×40 at 1500,750. The frame's left bar should be (1425, 750, 75, height+15), and its bottom bar should be (1425, 750+height, width+150, 60). The saved line must match the stored one byte for byte. A recovery case with a nonexistent roll-sign folder pins the failure path.